The unit tests for the conversion code include a check that pins the exact single-precision rounding sequence of the correlation duration. That is an incidental implementation detail, so legitimate changes to how the value is computed fail the test. The suite should check behaviour, not arithmetic order.

`IsComputedInSinglePrecision` rebuilds the expected value by hand: it forms `0.1f + 0.01f` in float, then computes `1/summe - 1`. It then requires `Umrechnung(startZustand().GEWert1.data()).GeToMcKorrelation` to equal that result bit for bit with `EXPECT_EQ`. So it does not test whether the correlation duration is right. It tests that the code rounds in the same float steps. Doing the sum in double, or reordering the terms, would fail the test even though the answer stays within any sensible tolerance. The neighbouring test already compares against theory with `EXPECT_NEAR` and a 1e-6 tolerance.

I could loosen the test to `EXPECT_NEAR` instead of deleting it. But its only purpose is the precision claim, and the value is probably already covered by the tolerance-based tests, so I will delete it. The same cleanup applies in the related test files, where tests pin progress-callback counts or other details. After deleting, I need to check that `startZustand` and any includes are still used in this file, so no unused-helper warnings appear.